The preview page's file path and "modified" state are kept as loose public fields on the main window (previewFileName, previewModified), apart from the preview document file that reads, writes and marks the page. They drift apart easily, and tests poke them directly. The preview document should own its own path and modified state.

Today PreviewDocumentFile reads and writes m_main.previewFileName everywhere: in open, saveToFile, saveToChosenFile, showNewPage and discard. It also sets m_main.previewModified by hand next to each setModified(false) call, and again in markModified. That is duplication. Any path that calls setModified without the extra line leaves the window's flag stale. I'll keep a private m_fileName and m_modified in this class, with fileName()/setFileName() and isModified() accessors. setModified itself becomes the one place that sets the flag together with the status-bar mark and the QTextDocument's modified state, and markModified sets it too. The trailing assignments after setModified(false) then go away.

Every outside reader of the old fields has to move to previewFile(): the save question in MainWindow probably does, and so do the set-list and Process code and the tests, which now call setFileName and setModified(false). Tests should check a few things. A replaced page shows an empty fileName(). Closing the set list keeps a set file name. A saved page counts as unmodified, so it is replaced without a question.